The tests that put a data set under the maintenance core each build the same setup by hand. They create a fresh test database for the parameterised kind, ensure the account schema, seed some rows, open a data set, wrap it in a Maintenance core with an undo file in a temporary directory, and keep their own members for all of it. The maintenance test and the references test repeat this almost word for word. The setup should live in one place, so each test states only its table, query, undo file name and seed rows, and a fix to the setup lands in every such test at once.

Today MaintenanceTest derives straight from TestWithParam<db::DbKind>. Its SetUp resets core and ds, builds a TestDatabase, runs schema::ensureSchema for DbRole::Account, deletes the seeded department, inserts departments 001 to 003 through a loop of row fragments, and then opens a DataSet. That data set uses "select * from bs_Depart order by DepartNO" and sits under a core::Maintenance for bs_Depart, with the undo file Depart.Dat in m_undoDir. The class owns m_db, m_undoDir, ds and core, and defines conn(). ReferencesTest does the same for bs_Room with Room.Dat. Only the table, query, undo name and seed statements differ.

I am moving that shared work into a common base, CoreTableTest, in a test header named coretable.h. Its openUnderCore takes a table name, a command text, an undo file name and a list of full SQL statements to run before opening. Full statements fit better than MaintenanceTest's value fragments. The references test already seeds several tables, and the delete of the seeded department becomes just one more statement in the list. The base has to provide conn(), ds and core under the names the test bodies already use, and keep the reset order (core before ds) so a re-run SetUp never leaves a core pointing at a destroyed data set. It also has to keep the undo directory alive for the whole test. The maintenance test's private helpers such as count() stay where they are. I still need to check that every use of m_undoDir or m_undo in the test bodies now goes through the base, if any test reads the undo path directly.

Nothing in the behaviour should change, so the existing TEST_P cases are the check. They must still see departments 001 to 003 in order, and the references rows must still match. The base has to keep working as a parameterised fixture over db::DbKind so the instantiations still compile and run on each database kind.